The duplicate search finds the same recording only when the audio bytes match exactly. The same tune re-encoded at another bitrate or channel layout goes unreported. Users want a "Similar Audio" option that runs alongside the other criteria and is listed where the app asks them to pick at least one.

This file drives the search from kCriteria, a fixed table. Each entry holds a Criterion, the caption suffix shown while that pass runs, and the pass function. The table stops at ExactAudio. kNoCriterionText names the six options the user can tick. Criterion now gains SimilarAudio, and CriterionName returns "Similar Audio" for it, so this file needs a seventh step: Criterion::SimilarAudio with the caption " [Finding duplicates - Similar Audio]" and SimilarAudioPass. The prompt text needs ", Similar Audio" added so it matches kNoCriterionMessage. I keep the table and do not add a special branch in the loop. The oracle probably builds its caption from the criterion index, so the order in the table has to follow the enum order, and kCriterionCount must grow to seven or the array initialiser will not compile. I still need to check that SimilarAudioPass exists with the signature the other passes use.

For tests, the oracle gets OraclePrint and OracleSameRecording, which the CLI tests use as the reference. When audio prints are available, the CLI tests add one tune encoded twice, a 44.1 kHz 128 kbps stereo file and a 64 kbps mono file. Those two files should match under Similar Audio alone. The tests should also pin the new caption and check that the no-criterion message lists all seven options.